Every download chunk currently gets its body in freshly allocated memory. After decryption a second buffer of the same size is produced, and that storage is dropped once the chunk is written. For large transfers this means new pages are allocated and mapped for each chunk, over and over. What is wanted is for chunk bodies to reuse storage from chunks that are already finished, and for decryption to work in that same storage. Memory use and allocation churn would then stay flat over long downloads. Bodies that do not fit, and ring-mode buffers, must behave exactly as they do today.

Today resetLocked in the request buffer always starts with a fresh vector. In ring mode it resizes to ringCapacity_. Otherwise it reserves min(expectedSize_, kMaxPresize), and the comment explains this is so one large body does not pin memory for the next. The download processor takes the body with takeUnread and hands the bytes to decryptData, which returns a separate plaintext vector. When the chunk completes, its data is cleared and shrunk. So each chunk costs two full-size allocations.

I'll give the buffer a way to accept a spare vector from the consumer. On reset, if there is no ring, the presize is non-zero and the spare's capacity is at least the presize, the spare becomes the storage after a clear. In ring mode the spare is discarded. With a known size the spare is either used or dropped, so it never lingers past a known-size body. With unknown size (presize 0) the spare is kept rather than used, because a send begins with length 0 and sets the real size afterwards. Requiring the capacity to cover the presize keeps the fresh-vector shrink behaviour for bodies that don't fit. On the processor side, completed chunks return their data to a small pool capped at kPoolSize, one spare goes to each new request while the pool has one, the pool is cleared on attach and on close, and the chunk is decrypted in place with decryptDataInPlace.

The tests need to pin three things. First, a recycled vector with enough capacity carries the next body at the same data() pointer, including when setExpectedSize(0) comes first, and in that case the storage size stays 0 until the real size arrives. Second, a spare that is too small is ignored: storage still covers the body and the pointer differs. Third, in both cases the body content comes through intact.